In menu-bar (panel) mode the main window stays hidden almost all day. Even so, every refresh tick updates its stat cards and restyles its hint label with a new colour and font, which is wasted work on each sample. The menu-bar text must keep updating on every tick. The hidden window should cost nothing until it appears, and whenever it does appear, by any route, it must already show current figures and the correct hint. The hint's styling should not be recomputed when the mode has not changed.

Right now refreshVovirUI does all of its work whenever a snapshot exists. That covers the CPU, memory, battery and other cards and the menu-bar text. It then sets the main status label's text, colour and font. None of this depends on whether m_mainWindow is on screen. In panel mode the window is built hidden, so nearly every tick refreshes widgets nobody can see. Setting a palette and a font on every tick also probably costs more than the rest of the refresh. I want to move the m_statusController.setText call so it runs first, whenever there is a snapshot. After that, the function should return early if there is no main window or it is not visible.

Skipping the hidden window means it has to catch up when it reappears. Patching showMainWindow alone would miss other ways the window can come back. Instead I'll call refreshVovirUI from the existing eventFilter on QEvent::Show for m_mainWindow. That handles every path. By the time the Show event fires, isVisible() should already be true, so the early return won't block the refresh. For the styling, I'll store the mode the label was last styled for in a std::optional<bool> member. I'll set it to false in buildMainView, since the label is created with the tertiary tone and normal weight. Then the colour and font are reapplied only when menuBarMode() differs from the stored value. The text still updates every time.

The tests need to follow the new order of events. Card and hint assertions in panel mode only hold after showMainWindow has been called. So the existing tests should show the window before comparing card texts. They should also check that the window is hidden right after refresh in panel mode, and that the "Live dans la barre" hint appears once the window is shown.